The string range detector holds its word-range and regex caches through shared pointers that its owner can swap out at any time. Nothing needs that flexibility now that the calculator builds its parts once and ages the caches itself. The replaceable caches add null handling, an extra indirection and a stale-answer reset for no benefit. The detector should simply own its two caches and let the owner configure and clear them.

Today StringRangeDetector constructs two shared_ptr caches in its constructor. It exposes setWordRangesCache and setRegexCache, which fall back to a fresh cache when handed null. The word setter also resets m_lastWords, because a swapped cache could have a version that happens to match the remembered answer. The calculator now builds every component once, in CalculatorParts, and only wants to set each cache's max idle generations. So the swap path is dead weight. I make both caches plain members and return references from wordRangesCache() and regexCache(). The constructor becomes defaulted, and every -> on the caches in the source becomes a dot.

Dropping the setters also removes the only reason to reset m_lastWords outside wordTextRanges. The version check against the detector's own cache stays valid. The class comment about shared, replaceable caches has to be reworded. Any remaining caller of the setters, or anything copying the shared_ptr, needs a look. Callers that wrote stringRangeDetector()-> must switch to reference access. Tests should pin down that repeated word look-ups still hit the last-answer shortcut. They should also check that clearing the owned cache, which bumps its version, forces a fresh computation.